When the control UART takes only part of a request, or none of it, the driver ignores this. An exchange still waits for a reply that cannot come, and the reset is counted as sent. Such failed writes should fail fast and show up in the per-device-type statistics.

Right now quorvel_exchange discards the return value of quorvel_control_uart_write. It then sleeps for sleep_ms and reads a reply that will be short or empty. That failure is later blamed on the reply check and probably ends up as no_reply or bad_head. quorvel_send bumps `sent` before it even writes. Both paths misreport a line that stayed full. I want a counter next to `sent` for requests the line did not take whole. It gets its own stats file and a count function keyed by the head byte, like the others. The header comment then says each request lands once in exchanges, sent or unsent.

In quorvel_exchange, a write that returns anything other than n counts as unsent and returns QUORVEL_REPLY_BAD_FRAME without waiting. In quorvel_send, I count sent only on a full write, and count unsent for anything else: a short write, zero, or a negative error. The write's return value still goes back to the caller unchanged. Tests should check that a short write in quorvel_exchange bumps only `unsent`, not `exchanges`, and returns without sleeping. They should also check that a full send bumps `sent` only.